Today the painting backbone has no undo history. The Undo and Redo commands do nothing: a stroke cannot be taken back, and a step that was taken back cannot be brought back. The backbone should keep a history of each stroke's area before a tool changes it, so that Undo and Redo restore those tiles and the canvas redraws them. The history must be sized to the painting and resized whenever a new project changes the dimensions. Without this, any mistake in a painting is permanent.

Right now the backbone owns the canvas, the tools and the project info, but nothing records pixels before a tool writes to them. The canvas is getting an open/protect/close interface for a stroke's undo record that goes through the backbone, plus ShowUndoArea to invalidate and redraw a restored region. The backbone is the natural owner of the undo manager. It outlives canvas re-creation, it is where ProcessData will handle eCmdUndo and eCmdRedo, and it knows the project size. So I'll embed a CSMKUndoManager by value. ProtectArea passes the rectangle and the four layer navigators (L0..L3) to it, and StartProtect and EndProtect forward directly. DoUndoRedo(undo) runs one step, relights the restored tiles and asks the canvas to show them. It returns 0 when there is nothing to do. ProcessData ignores that result and marks the project modified either way.

The ring is sized at 24 bytes per pixel, so NewProject has to call SizeUndoRing before it touches anything. If allocation fails, the old project stays as it was, history included. The harder case is NewProject failing later, after the ring was already resized for the new dimensions. The old painting then needs a ring of its own size again, and its history is lost. If even that allocation fails, I release the manager so no ring is left mismatched to the canvas. I also expose UndoManager() so tests and the canvas can reach it.

Tests should pin down several things. Undo and Redo with an empty history should not fail, and should still mark the project modified. A protected stroke followed by undo should restore the tiles and call ShowUndoArea once, with the region's bounds; the spy canvas records these. Redo should bring the stroke back. A failed NewProject should leave the old size's ring usable.